Choosing "s" from the menu currently does nothing: the subtract option is not built, and the menu simply comes straight back. Users need it to make a reminder list. They give the name of a list of everyone and the name of a list of people who have responded, and they get Reminders.txt with everyone who has not yet responded, in the original order. The dialogue, beeps, pauses and exit behaviour must match the program's established style. That includes refusing when the lists look swapped and exiting cleanly when a file is missing or the output cannot be written.

Right now `run_subtract` is an empty stub whose only comment says the menu comes straight back. The test file for this option holds nothing beyond the gtest include. The work is therefore both the feature and a set of tests that fix its observable behaviour. The menu dispatch already reaches `run_subtract`, so everything lives inside that function and whatever it calls.

The dialogue begins with the introduction lines, ending in "Enter name of list of all." The user types a stem and I add ".txt". If that file is missing, the program prints "can't find file none.txt" and "Exiting...", pauses 2000, and exits with status 1 before ever asking for responders. Otherwise a blank line follows, then the responder prompt with the suffix note repeated. The label is built as `all-resp`, and it is used both in the success message "by substracting: " and in the refusal. The program then compares entry counts. If all has fewer entries than responders, it prints "Oops! Your first list should always be larger!", "You attempted: all-resp" and "Shutting down...". It sounds tone 400/500 and tone 800/500, pauses 4000, and ends with status 1. The check uses strictly less-than, so lists of equal length pass, and I want a test for exactly that boundary.

For the subtraction itself, the obvious approach is a nested loop comparing each entry against each responder. That is quadratic, and the lists are e-mail address lists that can grow large. I'll split the logic into a pure `mark_responders` that returns one bool per entry of all, built from an `unordered_set<string_view>` of responders. It keeps the original order, drops every copy of a duplicated responder, and is cheap at a hundred thousand entries against fifty thousand. Marking instead of filtering lets the writer walk the list once, sounding tone 800/50 for each dropped entry in its place as it writes the survivors one per line. Keeping the function pure also means I can unit-test it without the console.

Several edge cases need tests. Matching is whole-entry and byte-for-byte: "ann", "an" and "ann " never match "Ann", so case differences drop nothing, as the introduction warns. A "%" entry must stay a literal string. It survives unless a responder is exactly "%", in which case every "%" goes. Two empty or whitespace-only files give an empty Reminders.txt. Giving the same stem twice drops everything. An existing Reminders.txt is overwritten rather than appended to, but it is left untouched when the program exits because the list of all is missing.

Output failure needs its own test. Symlinking Reminders.txt to /dev/full makes the write fail. The program must print "cannot write output file" and "Exiting..." without the success lines and exit with status 1. The recorded events for the sample lists should be the two drop tones followed by pause 2000. This relies on the shared `shell` helpers (`read_stem`, `split_entries`, `read_file`, `OutputFile`, `fail`, `end_program`). I still need to check that they behave as the other options expect, especially how `OutputFile` reports a failed write.

The end-to-end tests go through the `e2e` harness as parameterised cases. Each case gives the input files, the typed input, the exact stdout, the final files, the exit status and the recorded tone and pause events. The menu text, the message wording (including the "substracting" spelling), the event sequences, and the count check in the large unit test (33334 marked, last entry dropped, the one before kept) together pin the behaviour down precisely.